The tag editor's Update is slow on large selections. Each MP3 is saved three times (comments and pictures, ID3v1, ID3v2), every picture goes through the scratch file on disk, and afterwards every edited row reads its file again. An update should load and save each file once, check that save, and refresh the rows without reading the files a second time. The benchmark should measure that path.

Today the Update benchmark builds TagUpdateOptions with only allowReadOnly and the picture path. It then calls ReReadTagEditRows(list, edit), so every row reads its file again after UpdateTagFiles. The comment at the top of the benchmark says the editor saves each file three times. Once UpdateTagFiles loads and saves each file once, it can hand back each written file's GetMediaInfo answer in result.rows when keepRows is set. ReReadTagEditRows then takes those rows and reads only the files that have no entry. The benchmark has to opt in the same way the editor window does, setting keepRows to true and passing result.rows, so it times what users actually run. The header comment also has to change to describe a single load and a single save per file.

It matters that rows come from the file as the save left it, not from the sheet, because the save can normalise values. Files that fail to write get an empty entry and are read from disk. The benchmark still skips with an error if anyMark() is set. A test should check that the rows after an update match what a fresh read of the saved file gives, and that the scratch picture file is left untouched.